The penalized pass and the path pass both begin by building a full copy of the target positions: every effective candidate, plus n at the end. The candidate list can be as long as the series itself, so each run allocates and copies up to n values it only ever reads. On large inputs this costs memory and time. Both passes should read the targets directly from the validated constraints instead. The sequence they see, and every result, cost-eval count and pruning count, must stay exactly the same.

Right now PenalizedPass::run and PathPass::run each call build_targets(vc_, n_), which returns a std::vector<std::uint64_t> holding the effective candidates followed by n. They then use only targets.size() and indexed reads. The copy is pure overhead, and its size grows with the candidate count, which can approach the series length.

I'll add a small read-only view, TargetList. It holds a const reference to constraints.effective_candidates along with n, and answers size() and operator[]. Index i returns candidates_[i] while i is inside the candidate list, and n_ after that. It appends n only when the list does not already end in n, so size is candidates_.size(), plus 1 when n is missing. I'm inferring that this matches build_targets; I need to check its body to make sure both agree on the case where the candidates already end in n, and on an empty candidate list. I'm keeping build_targets because other callers may still want an owned vector.

I'm not using a std::span plus a separate tail, because then every loop would need a special case for the last target. The reference member means the view must not outlive vc_. That holds here, since both passes build it locally inside run. Tests should pin the observable behaviour: the breakpoints, and run_cost_evals equal to effective_candidates.size() + 1 in the zero-change-point case. I also want to assert run_candidates_pruned is 0 there, since only start 0 is feasible, so the other starts are never scored and never pruned.